The table-to-table convert wizard needs to support converting only part of a source table's rows. On the summary page the user should be able to switch the row selection from all rows to a partial selection, then enter how many rows to take and how many to skip first. The target should receive exactly that slice, and the choice should be kept in the session. Today this path has no end-to-end test.

The wizard tests already drive a table-to-table conversion through StartWizard and ToSummary and then check the target file with Rows. Nothing yet checks the row-range controls on page 2: the cbbConvertRows combo, the edtConvertRows and edtSkipRows spin boxes, and the lblSkipRows label. The count and skip fields should stay hidden until "Part" is chosen, or users will see inputs that do nothing. Once the user clicks Next, the values have to reach both the conversion itself and the session's stored options. Otherwise a saved session would lose the choice when it is reopened. For this I expect to use the TConvertRowsSelectOptions object that Session().GetRowsSelectOptions() returns, so the test includes its header.

The test I want checks the whole visible behaviour. The count spin box is hidden at first. Choosing "Part" shows it and the skip label. Taking 2 rows after skipping 1 on Customers, with the query ordered by CustomerId, should give exactly "2\n3\n". That result checks that skip happens before take, and that the count is not read as an end index. The session options should then hold LoadRowsType "Part", LoadRows 2 and SkipRows 1. The expected rows assume the source rows come in key order and the fixture has at least three customers, so I need to confirm both against the test data. I also need to check that any wizard code that copies these fields into the session handles the skip value.